MatchDegree is on the hot path: it runs at every step of every rule's match during inference, and its per-step combine of two membership degrees costs more than it should. It should get cheaper while returning exactly the same degree for every input.

MatchDegree walks two point sequences with MergeWalk. At each step it takes the smaller of the two degrees y1 and y2 and keeps the running maximum in best, starting from zero, using std::fmin and std::fmax. Those library calls have to handle NaN specially, and that may keep the compiler from reducing them to simple min/max instructions. Since this runs at every step of every rule's match, I want plain comparisons instead: take y2 when y2 < y1, otherwise y1, and raise best only when that value is greater. I'd rather keep MergeWalk and the result type as they are than restructure the walk.

This swap is only exact because degrees are finite, which holds because points refuse NaN. So I'll state that assumption in a comment right at the site. Ties and signed zeros give the same value either way. A test should pin MatchDegree results on a few overlapping, disjoint and touching shapes, so any change in value shows up.